On a database server, the per-disk facts record (capacity, free space, scan settings, file counts, outcome) treats disk names that differ only in letter case as different disks. The catalogue itself treats such names as the same table, and on SQLite the facts already ignore case. So on a server, a disk registered as "Disk" and later handled as "disk" can end up with two facts rows, or none found, and finishing a scan may fail to count the disk's files. Facts should follow the catalogue's rule on every backend: names equal apart from ASCII letter case are one disk.

Today `createTable` gives the `disk` key `COLLATE NOCASE` on SQLite but no collation on a server, so there the key is case-sensitive. Every lookup is a plain `disk = ?`: `read`, the `UPDATE` in `ended`, and the `DELETE` in `forget`. The upserts in `started` target `ON CONFLICT(disk)`. On a server, then, two names that differ only in case each get their own row. A lookup under the other spelling finds nothing, and `forget` leaves the old row behind. In `ended`, the file count runs against `quotedIdentifier(disk)`, which on a server only matches the table if the spelling is exactly right.

The catalogue compares table names without ASCII case. I want the facts to use that same rule, not a broader one. On a server, `lower()` under `COLLATE "C"` folds only ASCII letters, as SQLite's NOCASE does. So the key I'm after is `lower(disk COLLATE "C")`. I'll add a unique expression index on it, named from the table name plus ":disk" and created with IF NOT EXISTS in `createTable`, so existing tables pick it up the next time they're touched. Non-ASCII letters that differ in case stay distinct, on purpose.

One alternative is to lower the parameter in each query and leave the key alone. That fixes lookups but still lets two rows be inserted. Another is to change the column's type or collation. That touches the existing key, and a nondeterministic collation would not fit the catalogue's ASCII-only rule anyway. The expression index works without altering the column. The upsert's conflict target has to name that exact expression, `((lower(disk COLLATE "C")))`, or the server won't infer the index. So `started` builds its conflict clause once per backend, and both the replace and keep update lists hang off it. The keep variant already sets `disk = excluded.disk`, so the row takes the latest spelling. The replace variant leaves `disk` as it was.

I'll put the WHERE condition in a small helper, `diskIs`, that returns the lowered comparison on a server and the plain `disk = ?n` on SQLite, where NOCASE already does the work. `read`, `ended` and `forget` all use it. For the file count in `ended`, I'll resolve the table through `m_catalog.storedName(disk)` on a server, so the count reaches the real table whatever spelling the caller passed.

One edge case: a server table may already hold two rows that differ only in case. Creating the unique index would then fail. That probably surfaces as a DbError inside the surrounding transaction, and I still need to check how each caller copes. The connection layer is also changing to roll back a failed server transaction right away, so a failure here shouldn't wedge later work. This table's failures are already swallowed as best effort.

Tests on a server backend should check these cases:
- Register "Disk", then `read("disk")` returns the row.
- `started("DISK")` updates that single row rather than adding a second.
- `ended` under another spelling records the right file count and total size.
- `forget("dISK")` deletes the row.
- Names that differ only in a non-ASCII letter's case remain separate rows.

On SQLite, the same sequence should behave exactly as it does now.